When a project's internal-database images are loaded while the COM1 or COM2 pane is not open, nothing holds the decoded rows. Today the rows live only inside the pane. Without a pane, loading skips that port. Capturing choices also skips it, and reading a port's rows returns nothing. Saving or compiling without the panes open can therefore lose or ignore a port's internal database. The rows should belong to the open project whether or not a pane exists. The panes should show and edit that same data.

Right now PaneRows asks PaneOf(port) for the pane and reads GetRows from it, or returns an empty vector. CaptureChoices skips any port without a pane. LoadIdbImages sets the on/off switch, then continues past a missing pane before it decodes anything. So the decoded rows, and the settings stored through StoreChoices, exist only while a pane is alive. The cause is that the pane's list control is the only store for the data.

I'm moving the rows into a model-level array, g_IdbPaneRows, one vector per port, next to g_BlockTables. IdbPaneRow moves into that header so the model doesn't depend on the image code. PaneRows then reads g_IdbPaneRows[port - 1] and still truncates to kMaxIdbRows. CaptureChoices no longer needs the pane check. In OnInitialUpdate the pane binds its list texts to the matching vector, so edits land in the model. I'd rather do that than keep the pane as the owner and add a cache alongside it, because two copies would drift apart.

Loading needs care. If a pane exists and its IDC_IDB_LIST control is already created, I keep the current route: Activate, then SetRows, which probably writes through the binding. Otherwise I assign the vector directly. The GetDlgItem check covers a pane that exists before OnInitialUpdate has run. Encoding and StoreChoices now run for every port, pane or not. A test should load images with no panes open and check that both ports' rows and stored choices match the files. It should also check that a port with an empty image gets empty rows, and that a pane opened afterwards shows the loaded rows.